The synthesized jet fly-past from jetRoar sounds like a loud noise swell rather than a plane passing overhead. A real fly-past has the characteristic swooshing, phasing sweep that comes from ground reflection interfering with the direct sound. Add that sweep so the effect is recognizable as a jet passing, still starting and ending silently.

Right now each sample in jetRoar is a mix of low rumble, drone and whine, weighted by `nearness` and run through the `dc` filter, then faded in and out with smoothStep. Nothing varies the spectrum over the pass the way a reflected path does, so there is no moving comb. The simplest faithful model is a delayed copy added back in, with the delay tied to `nearness` so the notches sweep as the jet approaches and leaves. I'm writing that in directly instead of reusing a filter object. It needs a fractional, time-varying delay, so I keep every post-dc sample in a full-length `history` buffer and linearly interpolate between `whole` and the next index.

The edge cases are the start, where `back` is negative and I add no echo, and the upper interpolation index. That one is clamped with std::min to `i`, which is already written before I read it. The delay runs from 0.0006 s at a distance to about 0.0051 s overhead. Mixing the echo at 0.6 raises the peak level, so the later normalization or int16 clipping still needs a look. The echo goes in before the fades, so the ends stay silent. A test should check that the first and last samples are near zero, that nothing clips, and probably that a notch shows up whose frequency moves across the pass.